Aborting an expression that evaluates forever does not work. A runtime busy evaluating reads no more requests, so asking it to stop achieves nothing. The debugger then waits, and the debuggee stays stuck. Abort should complete at once, and the runtime should end endless evaluations by itself.

Today Abort completes the expression locally only when the target is closed. Otherwise it posts Runtime.terminateExecution and expects the reply to arrive as an exception. That request sits unread behind the evaluation, because the runtime does not read further requests while it evaluates. An endless loop is never interrupted. I can't rely on any message sent after Start, so the bound has to go out with the evaluate request itself, as its timeout. The runtime then enforces it on its own.

Abort becomes a plain local completion with E_ABORT and "Aborted", whether or not the target is open. The late reply that follows must probably be ignored once state_ is no longer Running, and that path needs a look. The bound is process-wide: a static setter and getter backed by an atomic, defaulting to 4000 ms, which is the debugger's default evaluation time-out. A test can lower the bound to 1500, run an endless loop with a 300 ms debugger time-out, and check three things: the "Evaluate timeout" message appears, it appears well under 5 s, and a later "1 + 1" still evaluates to 2. The test then restores the bound.